The test helpers for the job dialog do not match the project's formatting rules. Includes are out of order: `shell/ui/TWerteTabelle.h` sits before `shell/Uhr.h`, and `<cstdlib>` sits between the Qt headers. Several short helpers are laid out by hand rather than in the standard style. The header should pass the formatter cleanly so formatting checks stay quiet and later changes show only real edits.

The helper header works as it is. It holds the `Element<T>` lookup by object name and `TDialogProgramm::ReiheWaehlen`. The problem is only layout. The project includes are not in the order the formatter sorts them, with `shell/ui/TWerteTabelle.h` ahead of `shell/Uhr.h`. `<cstdlib>` sits in the middle of the Qt block instead of after it. The `template <class T>` line is split from the declaration, while the formatter puts it on one line. `ReiheWaehlen` is a one-line body that runs past the column limit. I fix each of these the way the formatter does rather than hand-picking a style, so running the formatter again leaves the file unchanged. Nothing in the behaviour changes: `Element` still reports a missing control through ADD_FAILURE, and `ReiheWaehlen` still sets the combo index.

The same formatting pass probably reaches the dialog source and the tests that use these helpers. There, long lines get wrapped and the include order gets the same fix. One test table in that pass stops using member pointers such as `&TMessInfoForm::LbeAbstand` and looks the fields up by name through `Element`, which fits the dialog keeping its controls private. No new test is needed. The existing dialog tests should still build and pass, and the formatter check should report no differences.